The volume reader only builds and works on POSIX systems, because each open volume is kept as an int descriptor. The extractor should also run on Windows, reading multi-volume archives through native file handles, while behaving the same on POSIX.

Today VolumeSet keeps every volume as an int fd. The public descriptor(index) accessor hands that raw value out, and read_at calls pread on it directly, retrying on EINTR. Windows has no descriptor that fits this model. A HANDLE is pointer-sized, so the stored value becomes a std::intptr_t file that holds either the descriptor or the HANDLE. POSIX code casts it back to int for pread and close. I drop descriptor() instead of widening it. Any caller that reads the descriptor directly would bind itself to one platform, and I still need to check that nothing else in the project calls it.

To keep the per-platform code small, I add a static read_some that reads up to count bytes at an offset and returns 0 at end of file. It fails with ERAR_EREAD. The POSIX version of read_some loops on pread so that interrupted calls are retried. Because read_some returns a partial count, the loop in read_at that gathers the full count can probably stay shared across platforms. The constructor, ensure, ask_for, notify and call also leave the POSIX source. They probably move into shared code, so the Windows build needs only try_open, read_some and the destructor. A test should check that reads which span chunk boundaries and reads that reach the end of a volume return the same bytes as before.